Setting an effect parameter on a slot currently caps every value at 0–127. Some effects have parameters with wider ranges, such as times running up to 2000 ms. Those get cut short, so users cannot reach the full range. Each value should be bounded by its own effect's range.

Right now SetFxValue takes the lock, then clamps whatever comes in to 0–127 and stores it in m_slots[fxSlot].value[index]. Afterwards it sends a notification. That fixed range fits MIDI-style parameters, but an effect whose value is a time in milliseconds up to 2000 gets silently truncated. The effect descriptions in Effects already carry per-value minimum and maximum, so I look up the record for the slot's current type. I then clamp against that value's own bounds.

An effect may describe fewer values than the slot holds. When index is at or past valueCount, I keep the old 0–127 range. The earlier index check presumably stays in place. One thing still needs a look: whether Effects::Lookup returns something sensible for an empty or unknown slot type. I also need to check that the lookup is cheap enough to call under m_mutex. A test should set a time value of 2000 and read it back unchanged. It should check that values past an effect's maximum and below its minimum are pinned to those bounds. For an index past valueCount, it should confirm the value still clamps to 0–127.